The test server never lets go of the players of a finished match. Once a match ends they take no part in anything, yet their connections stay open for as long as the game keeps them, and games sitting on the score screen or the title keep them indefinitely. Across many matches the server slowly fills its descriptor table. Those connections should be closed a while after their match ends, though not before the games reach the score screen. Running out of descriptors should not wreck serving either. When it cannot listen, the server should say why.

Today EndMatch only moves every Stage::Match client to Stage::Done. Nothing ever closes a Done client, so each match leaves its players' sockets open in m_clients for good. A long session of match after match keeps growing the open descriptors until accepting fails. I also want to know what happens then. A listener that is readable but whose accept keeps failing, probably with EMFILE, would likely make the poll loop spin and log again and again.

Closing players right at EndMatch would be simplest, but it is wrong. The games go to the score screen 501 steps, some 8 seconds, after the end, and a connection lost before then sends them to the title instead. So I give each client an endedAt, set to Now() in EndMatch and kNever otherwise. A new option, endedMs, defaults to 30000 so the score screen is safely reached. CloseEnded closes those whose time has passed and returns when the next one falls due. Serve takes the minimum of that and RunDue(), so the poll wakes in time without a separate timer. Done clients read nothing that matters, so closing them affects no running match.

For the shortage, I keep m_acceptAgainAt and m_toldShort. The server stops polling the listener, says so once, and serves the clients it has. It accepts again when one of them closes or a second has passed. While I'm in Start, I'll make it return the system's reason through an optional string, so main can print it after "cannot listen". The old Start returned false on a pipe failure and left the listener open. It also ignored a failed socket() and setsockopt(). I'll check all of these in one place and close the listener on any failure. I'll parse the address with numeric-only getaddrinfo, so a bad address gets a readable message.

The test plays five one-turn matches with endedMs at 500 and players that never leave. The last match's players must still be connected right after 309 and 321. Every ended player must then be closed, and the process's open descriptor count must return to what it was before.